Which rules count as selector-function keywords is decided separately in several places. The parser's keyword functions, the formatter's upper-casing switch, and the reading helper's range check all encode it. They can drift apart when a function is added or rules are reordered. Everyone should share one definition.

Today the reading helper upper-cases a leaf's letters when its rule falls between Rule::class_ and Rule::range_tag. That is a range test on the enum ordinal. It silently depends on the nine function keywords sitting contiguously in the BRIX_RULES list, with nothing else in between. The formatter has its own is_function_keyword switch listing the nine rules. The grammar has nine hand-written keyword functions and a hand-ordered Alt in query_name. Adding a function, or moving a rule in the list, would break the range check quietly.

The function table now lives in reader/functions.hpp. It has the rule, upper and lower spellings, and a try order, and the grammar and formatter are moving to it. So here I include that header and ask detail::is_function_rule instead of comparing ordinals. I don't keep a local switch, because that would be a fourth copy. Behaviour should not change: it is still ASCII a–z upper-casing of the same nine rules. A test should check that the reading of each lower-case function call comes out upper-cased. It should also check that a bad_query or other identifier leaf is left unchanged.